Vesk's windows and its taskbar entry show the generic default icon because the application never sets one. It should carry its own icon on every top-level window, including the new About window, so that people can pick it out on the dock or taskbar.

Right now main() sets the application name, the display name and the desktop file name, then builds VeskApp and shows it. No window icon is set anywhere, so the main window and any later top-level window, such as the About window that VeskApp now owns through AboutWindowController, fall back to the platform default. The About work already draws the app icon, and vesk::appIconImage in AboutViews takes a size in pixels. Reusing it keeps a single source for the artwork. Shipping a separate bitmap resource could drift from that drawing.

I'll set QApplication::setWindowIcon before VeskApp is constructed, so every window created after it inherits the icon. I'll render at 256 so that large taskbar or dock sizes stay sharp. Qt scales the image down for smaller slots. On Linux the desktop shell may still prefer the icon named by the "vesk" desktop file, which probably needs a separate look. A test should check that QApplication::windowIcon() is non-null and that both the main window and the About window report it.